Tests can only reach buttons in the new-book window's OK and Cancel row by caption or position, and those are fragile. The other windows' buttons have the same problem. Every button should have a stable object name that tests can look it up by, so that tests are independent of layout and translated labels.

Right now `NewBookWindow::createButtons` makes the cancel and OK buttons as local `QPushButton`s that are only connected to slots. Nothing outside the window can find them except by matching the caption text, such as "确定(&O)", or by geometry. The same gap is probably behind the public accessors other windows expose just for tests. Those accessors make the headers bigger. The entry-editor tests are already moving to lookup helpers.

The smallest fix that matches the other windows is to give each button an object name, "okButton" and "cancelButton" here. Tests can then find them with `findChild`. I'm not adding member pointers or getters, because the buttons have no use after construction. Names only need to be unique inside this window, so reusing "cancelButton" in the book list window is fine. A test should find both buttons by name, click OK and check that `onOk` runs, then click Cancel and check that its slot runs. The Cancel slot's wiring still needs a look.